Floats without a width currently measure their content to shrink to fit it. When floats are nested very deep inside one another, possibly thousands of levels, every float reads its whole content again, so the cost grows with the square of the nesting depth and layout can slow to a crawl. Deeply nested floats should keep layout cheap by taking the whole available room. Shallow nesting must still shrink to fit, and a test should pin down where the behaviour switches from one to the other.

Today shrinkFloatWidth calls measureContentWidth for every float that has no width, and that measurement walks the float's whole content. A float buried N floats deep is therefore read once by each float that contains it, which makes the work quadratic in depth. The fix in the layout code adds a guard, nestedInManyFloats. It walks the box frames from box->shared->top down through below and counts frames whose floatSide is left or right. Once that count reaches kMeasuredFloatNesting, which is 8, shrinkFloatWidth returns Res_ok and skips the measurement, so the float keeps the whole room. A hard cut-off is simpler than caching measurements, and it only changes how floats look at depths where real documents rarely go.

In this test file I want a test that pins the threshold down from both sides. For each depth in 1, 7, 8 and 12, I build a section holding that many nested left floats. The innermost holds a right float with "x" and a block with "longerline". When measurement happens, the innermost left float is as wide as "longerline", so the right-floated "x" ends at that line's right edge. When measurement is skipped, the float fills the container, so "x" starts at the left of the whole room. Its container is probably the left float filling the box, so x's left edge should line up with the line's left edge. That last point is an inference I need to check against the real layout.

The assertions first require both boxes to be non-empty. Then, for depths below 8, they compare x.x1 with line.x1. For depths of 8 and above, they compare x.x0 with line.x0. Both comparisons allow a tolerance of kInch/8. Depth 7 against depth 8 is the edge case that fixes the exact boundary. Depth 12 shows that the behaviour stays switched off further down.